Three places in the test and benchmark code each build the same fixture: a simulated unit streaming on loopback, a processor pointed at it, and a wait until the take-over phase ends. The copies have already drifted. The benchmark ignores whether the unit started at all, and it does not set the device HTTP port override that the test fixtures set. I want one shared way to stand up a processor bound to a streaming unit, used by all three. The fixture should stay identical everywhere, and a benchmark whose unit cannot start should report that plainly instead of measuring nothing.

Today the streaming-unit test fixture's `start (streamIntervalMs)` does the whole job inline. It takes `quietUnitConfig ("127.0.0.1")`, picks a free UDP data port, targets 127.0.0.1 and sets the stream interval. It starts a `Sim::SimulatedUnit`, sets `YAV_DEVICE_HTTP_PORT` through a `ScopedEnvironmentVariable`, and builds a `PluginProcessor`. It writes HTTP_PORT, SERIAL, DEVICE_IP and DEVICE_PORT into the state, then runs the message loop until PLUGIN_INIT goes false. `RestoreWhileBound` repeats this at a fixed 50 ms, and so does the benchmark's `BoundInstance`. The benchmark copy calls `unit->start()` without checking the result and never sets the HTTP port variable. All three also own their unit and processor, the two test fixtures their environment variable too, and they reset the processor before the unit.

I will move this into one shared support base that test fixtures and the benchmark class can all inherit. It will own `unit`, `processor` and the port override, and it will tear them down in the same order: processor first, so nothing talks to a unit that is already gone. It will offer `startStreamingUnit (intervalMs)`, which returns whether the unit started, and `isBound()`, which names the "PLUGIN_INIT has cleared" check.

Waiting stays with each caller. The test uses `runMessageLoopUntil`, the restore fixture uses its own `waitUntil`, and the benchmark uses `BenchSupport::runLoopUntil`, so the helper should not pick a loop for them. Returning a bool rather than asserting inside the helper matters too. gtest's `ASSERT_*` only works in void functions of a test, and the benchmark has no gtest at all. So the fixtures wrap the call in `ASSERT_TRUE`, and `BoundInstance` keeps a `started` flag. Each benchmark then calls `SkipWithError` when the flag is false, before it touches `bound.processor`.

Several smaller changes follow. The Wine note about datagrams leaving from 127.0.0.1 should live with the shared config. Each file drops the includes it no longer needs: `SimulatedUnit.h`, `PluginProcessor.h`, `ScopedEnvironmentVariable.h`, `<memory>`, and in the streaming test and the benchmark the `StateIdentifiers` using-directive. The restore test still uses state identifiers elsewhere, so it keeps that using-directive. I still need to check what actually brings those names into scope. With the shared helper, the benchmark will probably now get the HTTP port override too, which is a small change in behaviour I should confirm is harmless. For verification, the existing streaming and restore tests should pass unchanged, since their behaviour is meant to be identical. The benchmarks should still run, and should skip with a message when the unit cannot start.